Tests that drive the emulated console from a host that writes packets without waiting for replies have no reliable way to tell when the console has actually recorded those packets. They race ahead and inspect the recorded packets too early. I want a blocking wait, with a time-out, for a given number of recorded packets.

Today Console records incoming packets in received_ under mutex_ inside ServePacket. It does so only while recording_ is set and the count is below kMaxRecorded. The only way to read them is Received(), which returns a snapshot copy. A test whose host writes fire-and-forget has to poll or sleep, and that is flaky. I'll add a mutable condition_variable next to mutex_ and notify_all whenever a packet is appended. The new wait is const and locks mutex_ with unique_lock, then calls wait_for with a predicate on received_.size() >= count. The predicate handles spurious wakeups, and it returns true at once if enough packets are already present.

One edge case: once kMaxRecorded is reached, or recording is off, nothing more is appended or notified. A wait for a larger count then just times out and returns false. ClearReceived resets the count, so later waits count from zero. A test should check both outcomes, true once enough packets arrive and false after the timeout.